The startup routine loadStep numbers its section comments "1.", "2.-5.", "6.-8.", "9.", "10.", "11." and "12.-13.". These numbers point at an outside step list that the code no longer follows one-to-one. Some numbered steps are merged into one section, and a reader can't tell what the numbers refer to or whether any are missing. The comments should describe each section in plain words only, so they stay correct when the startup order changes. Nothing about what startup does or the order it runs in should change.

loadStep in its current form runs through startup in a fixed order. It deletes the withdrawn v109semi and v110semi type images and the stale temporaries, then finishes the map point file rotation. Next it sets the version label and clears the link's EcuSettingsRead, UnsolicitedBusy and BootloaderSeen flags. It then reads the help indicator, language list and language choice, applies the language font, and loads the diagram and captions. Last come the language file and fault texts, and the link is set idle. Each section's comment opens with a step number or range. The ranges show that several source steps were folded into one block, so the numbering is bookkeeping that no longer lines up with the code. The reader gains nothing from it and it quietly goes stale.

I'm keeping the descriptive text of every comment and dropping only the numeric prefixes. The alternative is to renumber to 1 through 7. That still ties the comments to a sequence that shifts whenever a step is added, so plain prose is the lower-maintenance choice. The sentences already say what each block does and why the order matters, for example that the font comes "before any caption is loaded". That ordering reason is the part worth keeping. The two-line comment about owners' initial values keeps its second line unchanged.

Only comments change here, so behaviour is identical and there is nothing new for a test to pin down. Existing startup tests should pass unchanged. Other files may cite these step numbers, such as docs or comments saying "see step 10". Those still need a search and an update so no dangling references remain.